The Python binding's mass_matrix(model, data, q) allocates a fresh (nv, nv) float64 array on every call. A control loop that evaluates M(q) each tick therefore allocates every time, and it cannot reuse a buffer it already owns. I want mass_matrix to also accept an optional out argument. When out is given, the result is written into it and out is returned. If out has the wrong dtype, shape or layout, or is read-only, the call should fail with an error before anything is written. Calls without out behave as they do today.

Right now mass_matrix goes through the shared call helper. That helper parses exactly N arguments: model, data, then N - 2 float64 arrays handed over as spans. The body then creates a new (nv, nv) array with new_array_to_fill and has velmora::mass_matrix write into its buffer directly. There is no copy, but there is always an allocation. Since call parses internally against a fixed names table with every argument required, it has no room for an optional trailing argument that is not a float64 input span.

I don't want to teach call about outputs. Instead I'll split it in two. The core overload takes an already-parsed vb::Args<N> and does the model/data borrowing and array conversion. A thin overload keeps the current signature, parses, and forwards to the core. Every other function stays as it is. mass_matrix parses its own four names, model, data, q, out, with required set to 3. It copies the first three into an Args<3> and calls the core with q_names, so the validation of model, data and q is unchanged. The lambda now captures by reference because it reads given[3]. For the out case I'll use vb::to_output_array with rank 2 and shape {nv, nv}. That runs inside the body before velmora writes anything, which gives the promised "error before anything is written". If out is missing, the old new_array_to_fill path is kept.

The parse fast path also needs adjusting. It currently applies only when nargs == N and required == N, so a three-positional call to a four-name table would always fall to parse_fastcall. I'll change it to trigger when nargs equals required, and to null-fill the optional slots. That keeps the common no-out call fast and makes given[3] reliably null when out is omitted. The existing all-required functions are unaffected, since for them required == N.

Aliasing is the subtle edge case. If the caller passes a q that views memory inside out, velmora::mass_matrix clears the output before it reads q, and q would be corrupted. I'll check for overlap between q's span and out's nv*nv doubles. On overlap, q is copied into a local vector and the copy is passed. The check only matters when out was given, because a fresh array cannot overlap.

Return value: when out is given I return a new reference to the caller's object, not to a view or a new array, so `r is out` holds. Otherwise the fresh array is released. An error from velmora still becomes a ValueError. In that case out may already have been partly written, which I accept. The docstring signature becomes "mass_matrix(model, data, q, out=None)" so introspection shows the new parameter. I'm adding `<utility>` for std::forward.

Tests should check several things. Passing out returns the same object, and its contents match a call without out. Calls without out, both positional and keyword, still work. out can be given by keyword and by position. A wrong shape, a wrong dtype, a non-contiguous array and a read-only array each raise, and each leaves out's prior contents untouched. A q that is a slice of out produces the same matrix as an unaliased q. The other functions should keep parsing as before, including their errors for missing arguments.